A station that runs against the shared line database loses serials it actually handed out whenever the database drops away mid-run. Settlements the database did not confirm sit in a local file, but on the next start the station burns every serial its earlier runs left reserved before those settlements can be sent. The settlements then fail because the serials are no longer reserved. A serial that went onto a device must end as given, never burnt. The station also needs to know how many serials remain, and whether a device may keep the serial it already carries. It must be able to tell whether the line is reachable again.

Today `start()` does everything in one transaction. It holds the station name and seeds `talvex_range` if the table is empty. It reads the pattern `FOR UPDATE` and refuses on a range mismatch. Then, still inside that transaction, it flips every `reserved` serial of this station with a different run id to `burnt` and returns them through the optional `burnt` list. `settle()` moves a serial to `given` or `burnt` only from `reserved`. It shares one statement for both, driven by the `stateText` helper.

That ordering is the cause. The station now keeps settlements the database did not confirm in a local queue beside its record and replays them once the line is back. When it restarts, the queue may still hold "given" outcomes for serials of the previous run. Because `start()` burns those serials first, the replayed settle finds them `burnt` and matches no row. So a serial that is on a device stays marked burnt in the line.

I split the burn out of `start()` into its own call, `burnLeftovers(QStringList *burnt)`. This lets the station start, replay its queue, and only then burn what is truly left. The new call refuses with `NotStarted` while there is no run id, and it uses the stored station name and run id. `start()` becomes a check and a read. It reads the pattern and `next_number`, commits, then compares the pattern, and only on a match sets `m_range` and a fresh `m_runId`. Nothing is updated in that transaction any more, so I drop the `FOR UPDATE`. The conflicting insert should already make a second starter wait for the first, but that is worth a second look.

Reordering alone is not enough. A queued settlement can still arrive after the burn, for example if the line drops again between replay and burn. So the `Given` case gets its own statement that accepts `reserved` or `burnt` for the same run id, which makes given win. `Burnt` stays limited to `reserved`, so a later burn never overrides a given. Both now write their state literally, and `stateText` goes away.

The station core also needs three more things from this object. It needs a count of serials never handed out for its running-low warning. I keep that in `m_left`: `start()` sets it from the range's last number against `next_number`, clamped at zero. `reserve()` sets it after each number it takes and to zero when the range is used up.

The second is `claim()`, which tells whether a device may keep a serial of the range it already carries. It may if the serial is unknown to the line, or if the record already ties it to that USB serial. This call writes nothing, since the settle records the outcome. The third is `check()`, a bare `SELECT 1` in a transaction, so the station can probe whether the line is back. Callers of the old three-argument `start()` must move to the new two calls. The header comments have to describe the new split.

The test should run a station with simulated devices against a real server. It should cut the station's connection, take the server down and bring it back, and take it down until the station stops, each while a unit writes its serial. Afterwards, every serial on a device must be `given` in the line and present in its record. No serial may be both on a device and burnt. Reserved leftovers of a dead run must still end up burnt once the queue is drained.